Reading numbers written with "%.16e" (16 digits after the point plus an exponent) is slow. These fields miss the fast common-shape path and fall back to the general after-point reader. Such output is common in data files, so parsing it should be as fast as the other common shapes. Results must stay bit-exact, including signs, zero, and values outside the normal range.

Today, when read_plain_field stops without a finished field but has found a point, the value reader hands the field to read_value_after_point. That reader handles any shape after the point, so a "%.16e" field pays the full general cost. The plain-field scan probably already knows enough to tell that the field may have that shape: a sixteen flag and the first word of digits after the point. I want to use that knowledge instead of throwing it away. So on that branch, when the sixteen flag is set, I call sixteen_after_point from the character after the point, passing the integer part and the word. If it returns a null stop, the shape was not right after all, and I fall back to read_value_after_point with the same arguments as now. That way nothing is lost when the guess is wrong.

When the shape matches, I build the bits the same way the common-field path does. A zero w gives zero bits. For q inside kNormalQMin..kNormalQMax I try first_look_bits, and if that fails, or q is outside that range, I use undecided_bits over start..stop. Then I apply the sign from *start with with_sign, so -0.0 keeps its sign. I keep the helper always_inline, as the other hot paths are. Tests should cover "%.16e" values of both signs, zero, subnormal and large exponents, and lookalike fields with 15 or 17 digits after the point. Those last ones must fall back and still give the correct bits.